The test fixture delta_regular_steps.parquet has no record of how it was produced. Anyone who needs to check it or regenerate it has to guess the DuckDB query and write options. The test should say exactly how the file was made, so the fixture can be rebuilt and trusted.

The DeltaBlocksOfZeroWidthMiniblocks test reads delta_regular_steps.parquet and expects 3000 rows with an id column. Its comment only says that DuckDB's V2 files store a counter and a one-second series this way. That explains why the fixture matters, but it does not tell a reader how to make it again. Alongside this, the writer is changing how it reserves chunk buffers, so reader and writer behaviour around delta encoding is being looked at again. A fixture of unknown origin makes that harder to trust.

I will extend the comment with the COPY statement. It selects range(3000) as a BIGINT id and a timestamp that starts at 2024-01-02 09:30:00 and steps by one second. The options are FORMAT parquet, PARQUET_VERSION V2 and uncompressed. I am not adding a generator script, because the binary fixture is what gets checked in, and the comment keeps the recipe next to the assertions. The 3000-row count stated in the query has to agree with what the test asserts.